The benchmark's "first key", "key with no match" and full-keystroke-with-repaint timings are misleading. Each one also counts filtering the empty fields list, and in the last case drawing it, as if that were part of the keystroke. The figures come out inflated, so they cannot be compared fairly with the single-search numbers. Each keystroke should be timed on its own, starting from the list as it stands before the first key.

Right now `medianMs` runs a lambda nine times and times every whole run. The `key` and `keyNone` lambdas first call `table.filter(view, {}, false)` to reset to the empty fields, then filter on the key. The reset falls inside the timed region, so each number is really two filters. `stroke` is worse: the reset filter plus the key filter plus `show()`, and the state before the key was never even repainted. The reset is needed so every run starts from the same list, but it is setup and should not be measured. I'll give `medianMs` an optional second callable, `before`, that runs on each iteration ahead of `timer.start()`. It defaults to a no-op lambda, with `S` defaulting to a function-pointer type so that existing one-argument calls still compile and behave as they do now.

I considered doing the reset and the key as two separate timed calls and subtracting one from the other. Taking the difference of two medians is noisier and harder to read, so a per-iteration setup hook is cleaner. `emptyFields` becomes a named lambda that `key` and `keyNone` share. For `stroke`, the setup runs `emptyFields` and then `show()`, so the timed part starts from a list that is already drawn and contains only the key's filter and its repaint. The `name` loop still begins with n = 0, the empty prefix, inside its timing, and I'm leaving that alone. The printed labels stay as they are, but the values will drop, so anyone comparing against older output should expect that.